A tiny arithmetic-coded progressive JPEG (8192×8192, with 16 scans over every block) should be refused as too large on every loading path, but the present work bound can still let a file that small make that many passes over blocks its bytes never paid for. Such a file should be rejected cheaply, and a test should keep that rejection from regressing.

The test case builds its hostile JPEGs in initTestCase and checks each one in boundedOnEveryPath. Today it has three bombs. One makes 63 passes over a 16000×15000 picture whose coefficients take 480 MB. One makes the same passes over an 8192×8192 picture. One is a flat 32768×4096 baseline picture. All three are expected to fail with "too large". Only the second of them covers the case where the bound grants some blocks for free, without bytes to justify them, and a small file then makes many scans over all of those blocks. By the comment, a 248-byte file at 8192×8192 in 16 scans is within what an older bound let a file of that size do. The loader's bound probably needs to count passes against the free blocks as well, and that fix belongs in the bound itself, elsewhere in the project.

Here I add a fourth bomb. It uses hostilejpegs::arithmeticProgressiveBomb(8192, 8192, 15) and is written as arith-progressive-8192-16-scans.jpg. I call the 15 "16 scans" because that is what the comment says the file makes, and I keep it in the comment so the intent stays clear. I extend the bomb comment to describe it. I list the file under boundedOnEveryPath_data with "too large", the same expectation as the other bombs, so every loading path has to reject it and stay bounded.